The invoice's paid state is stored as bare text: empty means unpaid, "1" means paid, and eight digits mean paid on that date. Every place that reads it compares strings on its own, and it is not settled what happens to other text, such as a hand-edited "ano", "0", "2024-04-05" or an impossible date like 20240231. I want one clear rule. Only empty text is unpaid. A valid eight-digit date is paid on that day. Anything else is paid without a date. Reading and saving an invoice must write the `<paid>` text back exactly as it was.

Today `Tfaktura::zaplacena` is a QString. The invoice reader copies the `<paid>` element's text into it and treats any non-empty text as paid. It then takes the amount from the `amount` attribute if one is present, and otherwise uses `Cena_dokladu`. Elsewhere the meaning is rebuilt by hand. The cash receipt test, for example, checks `f.zaplacena == "1"` for a payment without a date and `isEmpty()` for unpaid, and treats every other value as dated. So "is there a date, and which one" is never answered in one place. Text that is neither "1" nor a real date, like "20240231" or "0", quietly counts as dated to that code.

The cause is that three states are squeezed into free text, with no parsing step. I want a small value type with an explicit state: `nezaplacena`, `zaplacena` or `zaplacena_dne`. It offers `Je_zaplacena()`, an optional `Datum_zaplaceni()`, and named constructors for the states the program makes itself. It must also keep the text it was built from, and `Text()` returns that text, so saving does not normalise a hand-written value. I could simply map unknown text to plain "1". But that would rewrite files the user or another program produced, and the reader already keeps an unknown form of payment as it stands, so the paid state should behave the same way. Because the original text is kept, equality has to compare it too. `Z_textu("ano")` is paid without a date, but it is not equal to `Zaplacena()`.

Parsing needs care at the edges. Only exactly eight digits that form a real calendar date count as a date. That includes "18991230", which is day 0 of the record dates, and the extremes "00010101" and "99991231". Year zero, the 31st of February, dashes, seven or nine digits, a leading sign or a leading space all fall to paid without a date. So do " 1", " " and "0". Empty text is the only unpaid case. When the program creates a dated state from a date-time, it should keep only the day, so an afternoon time still gives "20240405".

Then I update the users. The reader builds the state from the element text, or from an empty string when there is no element, and checks `Je_zaplacena()` instead of non-emptiness. The amount logic stays unchanged. I still need to check that the writer emits `Text()` and that any dialogs or the cash receipt code branch on the state rather than on strings. The tests here stop assigning "1" or date strings. They use `Zaplacena()` and `Zaplacena_dne(den(...))`, and they reset with a default-constructed state instead of `clear()`. For gtest output I add a `PrintTo` that shows the numeric state and the text, so failures are readable.

Tests should pin down the following. A model-level table maps each text to its state, its optional date and the text returned. Separately, the default state equals empty text, `Zaplacena()` equals "1", and a dated state with a time equals "20240405".

At file level, I start from the golden standard invoice and swap its `<paid>` element for a series of variants. Each one must read as paid, carry a date only for valid dates, and take its amount from the attribute when present, or the total otherwise. "0" with `amount="100,00"` is still paid, for 100, and a negative amount with a date must survive too. Each variant must then serialise back to byte-identical XML, with no messages produced.